The ask test in this suite checks too much at once. It asserts the log file's contents twice: once with a prefix check after the first question and again with a full comparison at the end. It then also drives the Read Log screen and checks how that screen orders the lines. The overlap makes failures noisy and the test harder to keep up. Each behaviour should be pinned in one place, and this test should stay about asking and logging.

After the first question, the test checks that log.qnx starts with the question, its CR LF, the stamp, and a blank line. Near the end it compares the whole file against a string that begins with exactly that prefix. So the early startsWith check adds nothing the full QCOMPARE does not already catch, and it fails for the same reasons. I'll drop it. Its comment, about Enter's CR LF staying in the logged question so the stamp starts the next line, still explains the file's layout, so I'll move it above the full comparison.

The test then builds a LogScreen, clicks readLogButton and checks logViewer's text line by line, last line first. That is how the log screen reads the file, not how asking writes it, and logScreenReadsOnTopAndClearsOnOk is where that screen is exercised. I'll take that block out. I still need to check whether that test, or another, pins the line ordering and how a multi-line question comes out. If nothing does, that expectation belongs there rather than being lost. Once the block goes, the LogScreen, QPlainTextEdit and child helper uses here disappear, so I should check for includes that are no longer used. What stays pinned here is the events text, the current word row, and the exact bytes of log.qnx.